The bitmap editor's project screens tree is built by hand as a QTreeWidget and holds its own copy of each node. It should instead share the common project tree model and view that other editors use, so that icons, expansion and rebuilds behave the same everywhere. The project view's tests should read the tree through that shared API.

Right now the pane copies every KoProjectNode into a QTreeWidgetItem recursively through AddNode. It stores the image and text in user roles and expands screen nodes by hand. DrawNodeImage paints each icon into a static array. The project view's tree is a plain struct with public image and children members, so the test reads Tree().image and children[0].image. I want the view to keep its tree as the common KoProjectTree. The pane then shows it through a KoTreeItemModel and a QTreeView set up by KoSetUpTreeView. Expansion follows the nodes, and the model draws each image's icon once and caches it. The screen icon comes from the shared KoDrawScreenNode.

The test keeps the same checks but goes through the tree's API: Root()->Image(), then Child(0) and Child(0)->Child(0). The root should still be kProjectNodeRoot, the first child a screen, and its first child a bitmap. ScreensDblClick takes a QModelIndex now. The model member sits after the project view whose tree it observes, and how it is destroyed still needs a look.